On a FUSE drive that renames only over a reservation (the FAT driver, for example), an original with a long name is not handled correctly when the engine sets it aside to remove it. The driver may lose the file's content or refuse to make other long names in that folder. Today the long-name kill test simply skips FAT. What I want instead: on such drives, an original whose name is longer than the drive can reserve whole should stay where it is, next to its checked and dated copy in the library. Each run should report why it was kept, and its neighbours should still be removed.

Today, when an original is removed after its copy is checked, the original is set aside with fs::renameNoReplace. That call tries renameat2 with no-replace first, then link plus unlink, and on a drive that supports neither it falls back to renameOverReservation. That fallback is where the FUSE FAT driver goes wrong for long names. After a rename over a reservation it loses the content of a file with a long name, or loses it when the times are set just after the rename. Afterwards it may refuse to create another long name in that folder. The only defence so far is the kLongestRedatedName limit inside renameOverReservation, which skips re-dating. The test file works around the problem by skipping the long-name case on FAT, and its comment says the long name "runs on exFAT alone".

The cause is that any long name reaches the reservation path at all. A fix that protects only the re-dating would not help, because the rename itself already damages the file. So the rule I want is this: a name longer than the reserved-name limit may go aside only by the kernel's ways (renameat2 or link/unlink). If the drive knows neither, nothing is renamed. The original stays and the run reports a clear failure: "Cannot remove <path>: the name is too long for this drive to set it aside safely". The copy in the library stays too. That costs only a second copy of one file and risks no data. Shortening the name or copying it elsewhere first would mean new machinery and new edge cases.

To get there, the kernel attempts in renameNoReplace get split into a helper that returns nullopt when neither way works. renameNoReplace keeps falling back to the reservation. A new renameNoReplaceUnreserved returns the optional as it is. The 200-byte limit moves up to a shared kLongestReservedName, which both the re-dating check and the set-aside path use. The set-aside path drops its record before throwing, just as it does in the EEXIST case.

There is a date edge case. Today the copy is dated by FileDates::apply only after the original is removed. If removal now throws, the copy would keep the wrong time. So the copy is dated with applyDate before it is published, in both branches, which also removes the later apply. The original's own time is never touched.

In the tests, a shared withFuseCard helper builds the fresh Card and Library folders and mounts an optional FUSE drive in a private mount namespace, so the existing tests lose their repeated setup. In the kill test, the long-name case now runs on the local drive, whose renames need no reservation, while the short cases still run on every FUSE driver.

A new test should pin down the behaviour on each FUSE driver, using a 230-byte long name and a short neighbour. Over two runs it should check four things. First, the failures list is exactly the one too-long message. Second, the first run removes and relocates the neighbour once, and the second run finds the long-named copy already in place. Third, the card still holds only the long original, with its content and its May 2023 time, and nothing hidden is left behind. Fourth, the library holds both copies, the long one with the right content and date. That date check is the one that catches a copy dated too late.